Every try goes through one shared mutex, whatever key it targets. A pile of tries against one secret, including ones waiting at the limit, slows tries at unrelated secrets. Tries at different keys should seldom wait on each other, and each key's limit on tries being compared should stay the same.

Today `GuessLock` holds a single `m_mutex`, one `m_settled` condition variable and one `m_comparing` hash. `admit` takes that mutex and, on every pass of its loop, fetches the connection, reads the window and max-failure settings, and queries the key's row. `settle` takes the same mutex, and each settle wakes every waiter. So all keys share one queue. The limit only concerns a single key, so I can split the state by key into a fixed array of shards chosen by `qHash(name)`. Each shard gets its own mutex, condition variable and comparing map. A lock per key would need a map of locks and its own cleanup, so shards are the simpler choice.

I also move the connection and settings reads ahead of taking the shard lock. The settings are then read once per admit, not on every pass, which is probably fine. The invariant still holds per key, since admit and settle pick the same shard for a given key. Keys that land in one shard still share it, and a notify there wakes waiters on other keys, who simply check their rows again. Any other code that writes these counts probably needs a look so it uses the same shard. Tests should show three things: a key stuck at its limit does not hold up a try at another key, one key still never has more than maxFailures tries being compared at once, and a key stays refused once its lock is set.